When the caller leaves, the exit sequence takes the temporary spell bonuses off his defence, strength and hit points with plain int16 subtraction. A field already pushed near the bottom of its range wraps around, and the spell slots are never cleared. The bonuses should come off exactly once and without wrap-around.

Today BeforeExitFunction, once read_yolm is set, subtracts spell[0] from player.defense, spell[2] from player.strength and spell[4] from player.hit_points, then casts each result straight back to int16_t. If another node's curse has driven the defence close to -32768 in the meantime, that cast wraps the value to a large positive number. The spell array is also left as it was, so a second pass would take the bonuses off again. The exit code also reaches into the spell bookkeeping, which probably belongs in the spell code.

I'll move the work into the spell code as RemoveSpellBonuses. It walks the even slots 0, 2 and 4, saturates each difference into int16 with Sat16 on a 64-bit value, and zeroes both slots of each pair. The exit function then just calls it and includes combat/spells.h instead of combat/state.h. I still need to check whether the exit code used anything else from combat/state.h. The test should cast a spell and check that removal restores the exact values from before. It should also check that every spell slot ends at zero, that a second call changes nothing, and that a defence of -32760 with a bonus of 25 clamps to -32768.